Fatal errors in the glyfop charstring lister stop the program through a global exit hook. Tests and fuzzers then have to install that hook to catch the stop. Fatal stops should instead be ordinary recoverable events. Callers, including in-process tests and fuzzers, can then catch them, along with their status and message, without process-wide setup.

Today the lister calls report() from tool_support.h when it finds a fatal problem. This happens when the charstrings section is missing at EOF, when a charstring length is outside 0 to kMaxCharstring, and when a charstring runs past the end of the input. report() ends the program through a global exit hook. The fuzz and test helpers install that hook with set_exit_hook so that a stop becomes their own Stopped or ProgramExit exception. That is awkward global state, and each harness needs its own exception type. The other tools are moving to program_stop.h, where a fatal stop is thrown as a ProgramStop that carries a status and console text, and the program's main wraps its work in run_program.

In this file I swap the include and turn each report() into fatal(). The message strings stay as they are, so the text the user sees should not change. glyfop's main gets the run_program wrapper. The fuzzer catches ProgramStop and checks that status() is 1. I still need to check that fatal() writes the same message before stopping. Tests should pin down that each of the three failures throws with status 1 and the expected message. They should also confirm that output written before the failure is kept.